The output channels format their switch, phase and delay values with their own code, separate from the text the inputs use for the same values. The output on-switch reads "On" and the phase reads "Pol+"/"Pol-" (or 正相/反相 in Chinese). The delay conversion is a second copy of the one the inputs use. The same kind of value should read the same on an output as on an input. It should also come from one place, so the two cannot drift apart. The input-left and input-right switches keep showing "ON"/"OFF".

Right now the output data class formats things itself. FormatPolarity checks g_nLanguage to pick "Pol+"/"Pol-" or 正相/反相, and that is the only reason this file includes LinkState.h. FormatOn and FormatSwitchBitText go through a local OnOff helper with "On" as the on-text. FormatDelay works out milliseconds as m_nDelay * 0.1 below 100, and otherwise as m_nDelay - 100 + 10.0, printed with "%0.1fms". The shared input header already provides text functions for switch, phase and delay. Outputs that duplicate them get different wording, and any fix to the delay curve has to be made twice.

I'll have FormatPolarity, FormatOn, FormatDelay and FormatSwitchBitText call InputPhaseText, InputSwitchText and InputDelayText from ChannelCommon.h, and swap that include in for LinkState.h. I could widen the local OnOff helper instead, but that keeps the duplicate. The input-left and input-right texts are a different case. They already show "ON"/"OFF", so OnOff stays, now with a fixed "ON" instead of the onText parameter. I'm assuming InputSwitchText accepts the raw byte and the bool from the bit test. I need to check it takes an integral value and treats any non-zero as on. InputDelayText has to take the same raw delay unit the outputs store. The header comment in ChannelCommon should say that outputs now use the shared texts.

Tests should cover a few things. The output switch text, including every switch bit from 0 to 4 and an out-of-range k, must match the input switch text. Polarity 0 and non-zero must match the input phase text in both languages. Delay must match at 0, 99, 100 and above. The input-left and input-right texts must still read "ON"/"OFF".